When a site is added to the site book with --master, the master code is thrown away. The CLI says it is not saved and tells the user to pass --master every time, even on a desktop where a keyring is running. I want the master code kept in the desktop's keyring when one exists and used automatically with --site. It must never be written to the book or any other file. Without a keyring, the site should still be added, with a clear note that the code was not saved.

Today RunCli handles "site add" by printing a fixed message that the Secret Service is not used, and it never passes the master code on. TSiteAddRequest has no master field, and a --site run takes only port, modem and phone from the book. My plan has four parts. Add a master field to the request and fill it whenever --master is given. In Add, try to keep the code through a keyring helper and store only a keepMaster flag on the site. When --site is used and no --master is given, read the code back from the keyring, and say so if it is missing. On "site remove", forget the kept code.

I could write the code into the book in some encoded form, but the rule that the book holds no secret stays. The keyring is the only store. One edge case: the code must not end up in the keyring under a name that Add then rejects as a duplicate. So I check for an existing site before storing. The new test pins the headless case. It unsets DBUS_SESSION_BUS_ADDRESS and checks that KeyringAvailable reports false. After that, "site add" with --master still succeeds but leaves keepMaster false, and no file in the config directory contains the digits. A later "--site … info" still connects, using the panel's default code. The test restores the bus variable afterwards.